Several test fixtures each repeat the same setup: make a random temporary folder, delete it afterwards, hold a fake platform, and list the folder's files with their bytes. The copies are already drifting apart. I want one shared fixture that these tests reuse, so folder-based tests stay consistent and short.

Right now CutProject and MakeFault both derive straight from ::testing::Test. Each writes its own SetUp, which makes a folder under temp_directory_path from one random_device draw, and its own TearDown, which calls remove_all with an error_code. Each also declares its own FakePlatform and dir. Their file-listing helpers already differ: CutProject has a static Files(folder), and MakeFault has a const member Files() that always walks dir. I'm moving this into a FolderTest fixture in the shared test-support header, next to MakeTest. It takes the static Files(folder) form because that one is more general. MakeFault keeps its no-argument Files() as a thin wrapper that forwards to FolderTest::Files(dir), so its test bodies don't change. The header needs filesystem, map and random added to its includes.

With one name prefix shared by all these fixtures, a single random draw makes collisions more likely. So the folder name uses two draws. The temporary folder should still be removed even when a test fails. There is also a stale comment on MakeDriver::save in another file. It says "" is returned, but save returns a bool, so the comment should say false, with the reason in message. The existing CutProject and MakeFault tests should pass unchanged, and that is enough to confirm the fixture behaves the same.